Views can't respond to taps unless they are controls, so labels and image views need ad hoc subclasses just to be tappable. We want tap recognizers that can be attached to any view, with the window routing touches to them. A recognized tap should be able to cancel the underlying view's own touch handling. Screens also need a way to put a panel, such as a time picker's, above the content but below alerts, toasts and the busy indicator.

Right now the window's touch handling sends every event only to the view hit at touch-down. touchDown hit-tests, touchMove forwards moves, touchUp unconditionally calls touchesEnded, and cancelTouch cancels. Nothing else gets to observe the sequence. I'm adding a GestureRouter member to the window and feeding it the same stream: touchDown with the hit view and location, touchMove, and cancel from cancelTouch, which touchDown also goes through. touchUp asks the router whether a recognizer fired. If one fired and it cancels touches in view, the touched view gets touchesCancelled instead of touchesEnded, so a button under a tap recognizer doesn't also fire TouchUpInside. Then the recognizer's recognize is called with the location. I keep the router separate from the view callbacks so the views' touch callbacks stay unaware of gestures. The ordering matters: the view is notified first, then the action runs, so an action that rebuilds the hierarchy doesn't strand a tracking control.

addPanel inserts below the overlay layer, not inside it. That way alerts and the busy indicator still cover the panel. Tests should cover four things. A tap on a plain view fires its recognizer. cancelsTouchesInView decides between touchesCancelled and touchesEnded. A new touch-down resets the router. A panel sits below the overlay layer.